The sources for the medicine, patient and health-surveillance windows currently include every header by its bare file name ("DataSet.h", "UDatacliente.h", "Text.h") and refer to types through namespaces that no longer say where things live. Datacliente sits under core, the dataset layer under data, and u8 and Decimal are reached unqualified. This works only because the build puts every directory on the include path. We want these files to state, through their include paths and namespace qualifiers, which module each dependency comes from. Behaviour stays exactly as it is, and the flat include path should stop being needed.

Today the medicine registration window, TCadMedicamentos in vitaro::pharmacy, opens with a block of flat includes: its own header, Text.h, and then Application.h, DataSet.h, UDatacliente.h, WaitCursor.h and the rest. It pulls names in with using core::Datacliente, data::DataSet and data::FieldType. Throughout the body it calls data::sqlContains, data::requiredInteger and data::DataSource, and calls u8 with no qualifier. The window itself is fine. The problem is that nothing in the file tells a reader, or the build, which part of the project each piece belongs to. The namespaces are misleading too: "data" names the generic dataset machinery, while the application's own data module, Datacliente, sits under "core".

The project is moving to a layered layout. Generic infrastructure goes under platform, split into ui, dataset, system and report. Application-wide pieces such as Direitos, Gerencial and FMotivoExclusao stay in core. The data module UDatacliente moves to data, and each feature area keeps its own directory: pharmacy, patients, surveillance. So every include in this file becomes a path relative to the source root. FCadMedicamentos.h and FCadLote.h go under pharmacy/. Application, DataControls, Keys, Messages, Modal, SearchFrame and WaitCursor go under platform/ui/. Convert, DataSet and TextSearch go under platform/dataset/, and Text under platform/system/. I keep the order of the include list so the edit stays easy to read.

The namespaces follow the same idea. The dataset layer becomes vitaro::dataset, which frees the name data for the module that owns Datacliente. So the using-declarations become data::Datacliente, dataset::DataSet and dataset::FieldType. Every data::sqlContains, data::requiredInteger and data::DataSource becomes its dataset:: equivalent, including the member-pointer &dataset::DataSource::stateChanged in the connect call. u8 now lives in vitaro::system, so every call site becomes system::u8: the command texts for kPrimeiros, kPorCodigo and the lot queries, the messageDlg texts, and the confirm prompt. I thought about adding a using system::u8 at the top to keep call sites short. But qualifying it explicitly matches how dataset:: is spelled at its call sites here, and how Cadastro and PaginaSaida qualify system::u8 and system::Decimal. Calls that already go through core::, such as core::unidadeAtual and core::direitos::concedido, keep that prefix because those symbols stay in core.

There is one edge case to watch. Inside vitaro::pharmacy, an unqualified "system" or "dataset" has to resolve to vitaro::system and vitaro::dataset, and not to something nested or global. I should check that no local variable or member called dataset shadows the namespace in this translation unit. Cadastro has a lambda named dataset, and that pattern is worth grepping for elsewhere. Here the names in scope are m_dados, ds and medicamentos, so the qualified calls should resolve correctly.

Beyond this file, the matching headers must actually exist at the new paths, and the namespaces must be renamed where they are declared. The sibling sources, Cadastro, PaginaSaida and FVisaCadastramento, get the same treatment. The build configuration should then point only at the source root instead of every subdirectory. Any file left with a bare include of a header outside its own directory will fail to compile, which is the signal I want.

This is a pure refactor, so no behaviour test is new. The check is that the project builds with the reduced include path and that the existing window tests still pass. For this window that means the search by code and by name, the lot listing with and without "todas", and the lot confirmation. A useful safeguard is a build or lint step that rejects bare project includes, so the flat layout cannot creep back in.